The emulated smart key can only answer the way a correct card would. That leaves host-side reply checks untested against short or overlong replies, odd status words, or any other answer a test wants to pick. Tests also cannot see the raw bytes of every command the host sent. Tests need both: a way to script the card's answers, and a record of every incoming APDU.

Today SmartKeyCard::process takes the engine mutex and hands the APDU straight to the engine. The only record is log(), which holds CommandRecords for the commands the engine ran. Fault injection at the front end spoils replies in transit, but it cannot make the card return an arbitrary chosen answer. The conformance rig now runs every case on every channel, and its suites need to check how the host handles replies the card could never produce.

I'll add a responder, a std::function called under the same mutex that sees the APDU before the engine does. If it returns bytes, those are the reply and the engine does nothing. If it returns nullopt, the engine runs as usual. A hook at this level, rather than another Fault kind, lets a test tailor the reply to each command's content. Every APDU gets pushed to a new apdus list before the responder is consulted, so answered commands are still recorded while log() stays limited to commands that were run. clearLog must clear both lists. Because the responder runs while the lock is held, it must not call back into the card. The header comment should say that an empty function removes the responder. Tests should pin down two things: a responder reply reaches the host unchanged and leaves log() empty while apdus() grows, and returning nullopt falls through to normal processing.